Text encoders refuse code points above 0x10FFFF, but surrogate values (0xD800 through 0xDFFF) in a 2-byte or 4-byte string can still be written out. The result is UTF-8 or UTF-16 that no reader decodes back to the same text. No string should ever hold such a value. If one gets in anyway, every encoder should refuse it with script/invalid-char: the single-character encoders, the whole-text UTF-8 and UTF-16LE conversions, size counting, and the wide-text conversion. The values just around the surrogate range, 0xD7FF and 0xE000, must still encode normally.

The file-writing code shows how far the current checks go. text_range only looks at characters when the buffer unit is 4, and it does so through utf8::char_length. Its comment says it raises for a value above 0x10FFFF because only a 4-byte unit can hold one. So the only rule enforced is the upper bound. A surrogate fits in a 2-byte unit, and probably passes straight through char_length, encode_char and the string-level encoders, producing ED A0 80-style bytes or a lone UTF-16 half. Those bytes do not read back to the text they came from. The existing test EncodersRefuseCodePointsBeyondUnicode covers only the upper bound, which fits that picture.

The fix is a single notion of "scalar value": not a surrogate, and not above 0x10FFFF. Each encoder should use it instead of a bare range check. In simple_io I plan to replace the unit-4-only loop with a check on every unit greater than 1, calling a scalar check, utf8::check_scalar, so that writing raises before the file is touched. I prefer one shared predicate to patching each encoder with its own comparisons. With one predicate, char_length, encode_char and encode_char_bounded can't drift apart, and the bulk encoders (to_utf8_text, to_utf8_text_lines, utf8_size, encode_utf8_into, encode_utf8_bounded, to_utf16le) all raise the same script/invalid-char id. unicode::to_wide_text_part returns a pointer, so it should refuse by returning nullptr rather than raising, and I need to confirm that this matches how its callers already treat failure.

The edge cases are the ends of the surrogate range, 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, plus 0x110000. A value above 0xFFFF cannot sit in a 2-byte unit, so that combination is skipped. The bad value should sit in the middle of the text, between 'a' and 'b', so that a check which only looks at the first or last character gets caught. For to_wide_text_part, both settings of its flag need coverage. The neighbours 0xD7FF and 0xE000 must pass every encoder, and should come out as the exact bytes ED 9F BF EE 80 80, so an over-wide check cannot slip through unnoticed.

Other parts of the code should agree with this rule. The binary decoder probably accepts a char! or a string with a surrogate today. It should refuse those, with zb-invalid-record or invalid-data, since nothing else can create one. simple_io::write needs a test showing that an invalid character leaves the old file contents in place. The read side of simple_io is worth hardening at the same time. A text that ends partway through a UTF-8 sequence should raise invalid UTF-8 rather than silently drop the trailing bytes.

In this file, the test I'm adding is EncodersRefuseWhatNoTextMayHold. It runs a table of named encoders over every bad value in each unit that can hold it, and checks raised_id for "invalid-char" on each one. It also checks the three single-character encoders directly, the nullptr result from to_wide_text_part, and the clean pass and exact bytes for the neighbour values. That needs std::function for the encoder table, so I'm including <functional>.